The translation manager's class mixes two naming styles. Its simple queries and helpers (the languages folder getter and setter, the look-up key helper, the language list, the dictionary size, the entry check and the translator function) are written in upper camel case, like the action methods. That reads out of step with the Qt-style lower camel case used for accessors elsewhere. I want those members renamed to lower camel case, with behaviour unchanged and every caller and test updated, so the public interface reads consistently.

In the header, TTranslationManager exposes several small members in upper camel case. LanguagesDir and SetLanguagesDir wrap languagesDir_. Languages returns languages_. DictionarySize and HasEntry read dictionary_. The static LookupKey strips a trailing "..." and then a trailing ":". Translator returns a lambda that calls TranslateText. These are getters and helpers rather than operations, so I am moving them to Qt-style lower camel case: languagesDir, setLanguagesDir, lookupKey, languages, dictionarySize, hasEntry and translator. The operation-style members keep their current names: LoadLanguageFile, SetLanguageCode, GetLanguageCode, TranslateText, CheckLoadAvailableLanguages and GetFlag.

This is purely a rename. The bodies stay as they are. TranslateText still looks up lookupKey(original) and appends the rest of the text. translator() still captures this, so the manager must still outlive the function it returns. Adding the old names as aliases would keep the mixed style alive, so I am replacing them outright. A few names could collide. The accessor languagesDir sits beside the member languagesDir_ and beside the constructor and setter parameter also called languagesDir. Inside the setter body the parameter shadows the function, which is harmless because the body only assigns it to languagesDir_.

Every caller has to follow. That includes the definitions in the source file, the gtest suites for look-up keys, load errors and language codes, and the worksheet text test. It also includes the Qt tests that collect UI texts, and the language list tests, where I am also aligning the item data role constant to kLangCodeRole. Its definition and any other users still need a look. Grepping for the old names should find whatever is left. The existing tests already pin the behaviour that must stay the same, such as the dictionary sizes, the look-up keys and translator() turning "Settings:" into "Einstellungen:". I will check that they still compile and pass.